Tests and the timing tool need to check what happens at the moment a widget receives a given kind of event, such as a posted click on Cancel or a paint, before the widget handles it. The shared test helpers offer no way to do this, so each test would have to hook events on its own.

The shared test header has helpers such as RunUntil and Shown, but none that lets a test observe incoming events. The analysis tests now post a click on Cancel through the queue with PostClick, and they need to check the order of things: that Cancel takes the progress and itself off the status bar, painted, before anything else. The timing tool probably wants the same hook for paints of the progress bar. The tests also check that a click on Cancel while it shows cancels even when the run ends. Where a test would otherwise subclass or hand-write a filter, a small reusable QObject that installs itself as an event filter is the cleanest way.

I'll add EventWatch. It takes the watched object, a QEvent::Type and a callback, and installs itself as a filter in its constructor. eventFilter runs the callback when the type matches and always returns false, so the widget still gets every event. The watch has no parent, so the test owns it and must make sure it does not outlive the watched object. The header needs QEvent.